Several radio OIDs — channel width, the multi-SSID switch, link integrity and the client limit — are typed inline as raw strings on the pages that use them, and some option lists are page-local. The partition, performance and grouping pages need these variables too. Each should be defined once and shared, so pages cannot drift apart.

Right now the wireless network page declares dot11ChannelWidth with a literal AP_OID("2.1.3.3.1.1.1.29.1") and keeps its own olChannelWidth list (1 20MHz, 2 Auto 20/40 MHz). The multi-SSID page spells out AP_OID("3.3.1.1.1.1") for dot11MssidState. The partition, performance and grouping pages still need the link integrity and user limit OIDs. Copying literals again would spread the same numbers across more files. So I'll declare all of them next to dot11ApMode and dot11Band in the shared mib header, each with its instance .1 noted, and the value meaning noted for channel width and the multi-SSID switch. The channel width list moves into the shared options so every page uses one definition.

The pages then reference mib::dot11ChannelWidth and mib::dot11MssidState. Whether the performance page uses the new link integrity and user limit names directly still needs checking. Tests should confirm the served OIDs are unchanged. That means the channel width instance stays 29.1 and the MSSID state stays 3.3.1.1.1.1.